Opening a query with many rows, or with large text and blob values, uses far too much memory. Every fetched row becomes a vector of variant values, each string and blob allocated on its own. Result sets should be held compactly so large queries open without ballooning memory.

Today TQuery::InternalOpen prepares the statement, binds parameters, executes it, and copies the columns. It then fetches into a TSqlRow and pushes each one into a std::vector<TSqlRow>, so the dataset holds one heap vector per row plus separate QString and QByteArray storage per cell. The fix is to have the base dataset's InternalOpen take a packed row store. Each row is then serialized into large contiguous blocks, with a per-column offset table, a tag, and the raw payload. Records keep only an id and a start position into that store. Here, the loop just calls FetchPacked on the statement until it returns false. That lets drivers like SQLite write column data straight into the buffer instead of building a TSqlRow first. Drivers without an override still go through Fetch and Append.

Knock-on changes follow. The header override must match. FieldData now returns by value, since there is no stored TSqlValue to reference, and FieldIsNull avoids unpacking. The shared statement and connection definitions move out of the SQLite file. The column-renaming loop after the fetch stays as it is. A test should put rows that cross block boundaries mid-row, with big blobs, long text, nulls, negative zero and embedded NUL bytes, through the packer, and check that Unpack and IsNull return every value exactly.